A conversion run currently sits in a hand-pumped event loop until every row is done. Stopping, or closing the window mid-run, happens re-entrantly inside that loop. The rules for which row or stage starts next are tangled with Ghostscript process signals, so they can only be tested by running Ghostscript.

A long document's JPEG stage occupies a single Ghostscript while other jobs sit idle. A disk filling up during a run goes unnoticed.

The run should be driven purely by events and report when it ends. It must keep today's ordering guarantees: earlier rows first, delivery strictly in row order. Stopping should record a clear reason for every undelivered row, and the run should stop by itself when a disk it writes to is nearly full.

Today `ConversionPool::run()` calls `schedule()` and then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until `m_finished`. It does this by hand because a nested `QEventLoop::exec()` returns at once while the application quits. Scheduling is re-entered from process signals, which is why `m_scheduling` and `m_scheduleAgain` exist. `startRows` caps rows in flight with `kRowsAheadPerJob`. A deque of `PdfStages` runs alongside a parallel deque of `QElapsedTimer`. `stop(QString)` overloads its argument: an empty string means "record nothing", while any other string becomes the failure text of every row not yet ended. Each row's JPEG stage is a single Ghostscript.

I want the pool to stop blocking. It gets `start()`, a `finished()` signal and an `outcomes()` accessor, and `ConversionRun` becomes a `QObject` that reports its summary by signal. The scheduling rules move into a `ConversionPlan` that knows nothing of processes or event loops: it hands out `PlanStep`s (start a file, start a page range, deliver a row), and the pool only carries them out.

A Ghostscript that ends is reported back to the plan in the next round of events, never inside the signal of the process that ended. That removes the reentrancy the old flags guarded against. `advance()` still needs one guard, `m_advancing`, because a step can end a file synchronously (an unreadable source) and ask for more steps. Those are picked up by the loop already running.

`stop` takes a `GhostscriptEnding` instead of a string, so "stopped by the user" or "disk full" is typed rather than inferred from emptiness. A `QTimer` looks at free space every 500 ms. Splitting the JPEG stage into ranges of at least `kMinPagesPerRange` pages, over the jobs that are free, lets one long document use more than one Ghostscript. With one job it stays a single range.

Edge cases to handle:
- `finished()` must fire exactly once, including after `stop`.
- The destructor stops and deletes whatever conversions remain.
- The ranges of a row must all end before that row can be delivered.

Callers of the old blocking `run()` and the old `ConversionWiring` have to move to the port and the signal. That still needs a full look through the window and the command-line entry point.

Tests can now pin down the plan alone: never more than `jobs` running; earlier rows' stages before later ones; started-but-undelivered rows bounded by `kRowsAheadPerJob × jobs`; delivery strictly in row order; range sizes respecting the minimum. For the pool, they should check that `stop` gives every undelivered row the reason and that `finished` is emitted once.